The save-and-merge benchmark reports only wall-clock times: for each case it prints the median and the best over the rounds. That hides whether a save of 10000 changed results, or a merge of 1000 results, is slow because of our own computation or because it is waiting on disk and other I/O. This matters most when comparing the audit-trail-on and audit-trail-off sides. Each report line should also give the median CPU time spent in the save. The existing wall-clock figures, the run counts and the FAILED marker should stay as they are.

Right now `Side::TimedSave` starts a `QElapsedTimer`, calls `db.SaveTable(results)`, and pushes the elapsed seconds into one of two `std::vector<double>` members, `save` or `merge`. `Report` sorts that vector and prints the middle element as the median, the first as the best, the count, and " FAILED" if the side's `ok` flag is false. Nothing records processor time. So a slow trail-on save could be hashing or could be waiting on fsync, and the printout cannot tell those apart.

I'll take a CPU reading just before `SaveTable` and another just after, and keep it next to the wall time for the same call. I'll measure it with a `CpuSeconds()` helper, which probably still has to be added beside `Seconds` (process CPU time, probably from `clock_gettime` or `getrusage`). To carry both series together I'll add a small `Times` struct holding `wall` and `cpu` vectors, and make `save` and `merge` of that type. Extending the existing vectors to pairs would also work, but sorting them would tie the CPU order to the wall order. Two independent vectors let `Report` sort each one and take a true median of each. In the report I keep the median and best for wall time and add only the median for CPU, which should be enough to compare the two sides.

The report line gets "; CPU x.xxx" inside the parentheses, so anything that parses the old format needs checking. The four `Report` calls become a loop over the two trail settings with a name table. The output order then changes to save-off, merge-off, save-on, merge-on. That is acceptable for a human reader, but I should confirm no script depends on the old order. Both vectors get one entry per call, so they always have the same size and indexing at size/2 stays valid wherever it was before. A quick check should confirm the CPU figure is non-negative and no larger than wall time for a single-threaded save.